The Android monitor's poll interval can only be set before it starts. If it is changed while the monitor runs, nothing happens until the current pause ends, which can take a long time when the pause is long. The interval should be changeable from any thread while the monitor runs. A change should end the current pause at once, and later passes should follow the new pace. The UI tests need this so they can speed up polling on a window that is already running.

Right now setPollInterval is an inline setter that writes a plain int, m_pollInterval. The header comment says it only applies "unless changed before start". The monitor loop reads that int from its own thread and waits on m_wake under m_pauseMutex for the pause. A write from another thread is a data race, and even if the new value got through, a sleeper on a 60-second pause would only see it after waking on its own. I'll move the setter out of line. It takes m_pauseMutex, stores qMax(0, ms) and calls wakeAll on m_wake. That cuts the pause short, the same way the existing stop path probably does. I'll also make m_pollInterval a std::atomic<int>, so reads outside the lock stay well defined.

One edge case: waking the loop may start a pass early. That's acceptable. I need to check that the loop treats a wake without a stop request as "go on" and not "quit". The test should start the monitor with a 60000 ms interval and wait for the first devices call. Then it queues listings, sets 20 ms from the test thread, and expects the appear and gone events well within the long pause.